The progress window shown during startup, while sample files are settled and before the main window appears, draws its text in the main window's font rather than the display font set in the settings. It should use the chosen display font, as the download's progress window already does, so the app looks consistent from the first window onward.

The ShowProgress hook in MainOperations::Wire builds a frmUpload and passes it w->font(). This is the main window's current font. At this point in the start, the main window has not yet taken the display font from the settings, so the progress window falls back to whatever default the window had. The fix is to build the font directly from modMain::CurrentSettings.DisplayFont through shellsettings::ToQFont, which means including ShellSettings.h. Moving the font assignment earlier in the start would touch more startup order than this one window needs.

The test should force a display font of a distinctive size, 14 here. It first asserts that the main window does not already have it, otherwise the test proves nothing. It then calls hooks.ShowProgress and checks that every non-empty QLabel is 14 points, and that the passed text actually appears among those labels.